The Qt tests still call the game's two windows form1 and form2. Those names say nothing about which window is the game and which is the title screen, so every test has to be read with that mapping in mind. The tests also live in the global namespace, and they include the fixture header by a bare relative name. I want the tests to name the windows for what they are. They should sit in the project's namespace like the code they exercise. They should include shared test headers by project-rooted paths, so the include resolution is the same everywhere and nothing is left ambiguous.

Today the game-window tests reach the two windows through fixture members named form1 and form2. In this file, form1 is the one that receives key presses, activation events and tick polling, has the caption "Vexmire" and a fixed 838 by 759 size, and reports away(). form2 appears only in the winning-message test, which checks that both windows are hidden after the end. In the title-window tests, form2 is the window with cmdRun and cmdEnd and the 312 by 206 size. So form1 is the game window and form2 is the title window. Readers have to work that out each time, and a test that swaps them would read just as plausibly as a correct one.

The plan is to rename the uses to gameWindow and titleWindow throughout. This file only consumes the fixture, so the members themselves have to be renamed in QtGameTest in the fixture header. The title-window tests, the scaled-window tests and the recording test all use the same members and have to change in step. Otherwise they stop compiling. I should also search the remaining test sources and any helpers, such as the dialog hooks, for other references to form1 or form2.

While I am touching these files, I also want to fix two structural points. The fixture is included as "qt_game_fixture.h", which only resolves because of the include path or the file sitting in the same directory. The other project headers here are already written rooted, like "game/hints.h" and "platform/qt/painter.h". Switching to "tests/qt_game_fixture.h", and "tests/sim_test_support.h" in the recording test, makes the tests consistent with that style. This probably needs the tests directory's parent on the include path, which is worth checking in the build setup.

Second, the tests sit in the global namespace while the code under test is presumably in vexmire. Wrapping each file in namespace vexmire, around the existing anonymous namespace, lets the tests name project types without qualification. It also keeps each test's local helpers out of the global scope. The fixture header then probably has to declare QtGameTest inside vexmire too, or the tests would still find it but the layout would be inconsistent. Closing braces must nest properly, so the anonymous namespace closes before the vexmire one.

I considered keeping form1 and form2 as aliases beside the new names to soften the change. But that leaves two names for the same window, and there are few users, so a straight rename across all test files is cleaner.

No behaviour changes. Every assertion stays as it is, including the tick counts, the positions such as 24 + 128 and 26, the sizes, and the away() transitions. The only edits are the names and the namespace. So the check is that the whole Qt test suite builds and passes as before. The real-window test that waits for activation through QTest::qWaitForWindowActive should still run against the renamed member, and the scaled tests that call SetScale on both windows should still see 1676 by 1518 and 624 by 412. A grep for form1 and form2 across the tests should come back empty afterwards. One exception is the comment about Form_Load in the title tests, which names the loading event rather than the member and can stay.